The yes/no confirmation box can answer twice. After the player says "yes", a "no", a close click or Escape in the same frame still runs the "no" side too. For the server's sell question that sends a confirm-no right after the confirm-yes. A second "yes" must not run the action again either. The box is also a generic toolkit window, yet it hard-codes what every action means for shops, avatars, linking and logout, and pulls those windows in. Each box should give exactly one answer, and what an answer does should belong to the game, not the widget.

Today `Sure` decides everything itself. `OnSubmit` returns early when `state == 3`, sends `Logout` to `ConfirmLogout`, and otherwise calls `Confirm`, a switch over `Buy`, `SellQuestion`, `LinkSteam`, `DeleteAvatar`, `RestoreAvatar` and `Sell`, and then sets `state = 3`. `Close` has its own per-action "no" side. For `SellQuestion` it sends `SendConfirmNo`, and for `Buy` it puts the shop item's count back to `moveStackCount`. To do all this the toolkit file includes the look, shop, avatars and link dialogs and the protocol.

The double answer comes from the guards not matching. Only the yes path checks `state == 3`. `Close` checks nothing, so a yes followed by No, Close or Escape before the next frame removes the box runs both sides. A sell question then sends a confirm-yes and a confirm-no. The logout path also has its own odd handling. `OnCommand` works out `refusedLogout` beforehand by calling `CheckPlayerFlag`, because `ConfirmLogout` may delete the box and nothing about the box can be read afterwards.

I want one "answered" fact that both directions respect. I'll add an `answered` flag. `Answer()` returns at once if it is set or if `state == 3`, and `Close` returns at once if it is set. Whichever side runs first sets it. I'll also move what the answers mean out of the widget. A table keyed by action code holds a yes handler and a no handler, filled by `Sure::SetAnswers`, and `Core::RegisterBoxAnswers` registers the game's answers from `ResetDefaults`. That lets the dialog includes go away. I prefer this to keeping the switch and adding guards to it, because the switch is exactly what ties the toolkit to the game windows. The same reasoning drives the input change in other files: `Input` raises an `onTextChanged` hook instead of sending typing notices itself, and the console attaches the chat line.

The yes handler returns an `Outcome`. `Closing` marks the box answered and sets `state = 3`. `Kept` leaves it open, for a refused logout while in combat. Then `OnCommand` no longer needs to guess ahead of time: when `Answer()` returns `Kept` it sets `swallowRelease`, so the release that pressed "yes" doesn't reach the hint the refusal opened. A kept box isn't marked answered, so the player can still press "no" or try again later. An action with no registered yes handler counts as `Closing`, which matches the old default case that confirmed nothing.

There are edge cases to watch. `Answer()` writes `answered` and `state` after the handler returns, so the logout handler that accepts must not delete the box inside the call the way the old `ConfirmLogout` did. I need to check how the registered logout answer leaves the game. `Close` now returns early when the box already answered, before the `OwnsItem` cleanup, so I must make sure an owned item is still freed when the frame removes the box. The test expects the probe item deleted after `RenderFrame`. The `Buy` "no" behaviour that restores the count and the `Sell` path through `Shop::ConfirmSell` have to move into the registered handlers unchanged. The table is static and keyed by action, so registering again on every `ResetDefaults` just overwrites it.

A test should open a `SellQuestion` box with an owned probe item and press Yes. It should then try each late answer in turn: No, Close, Escape and Yes again. Each time exactly one more opcode 221 should be sent, the box should stay listed until the next frame, and after `RenderFrame` it should be gone with its item deleted. The existing box tests for buying, selling and logout refusal should still pass against the registered answers.